When a picture is loaded while the game keeps its window answering, the decoding still runs on the loading thread. A queued picture that has not started yet is decoded right there, and a picture loaded straight from a stream is decoded there too. A large picture can therefore freeze the window for as long as its decode takes. That work should move to the decode pool's worker threads, and the loading thread should keep running its tick while it waits. Loaded textures and the misses reported must stay exactly as they are with the serial load. When no worker exists, or the workers are stopped, the loading thread should still decode the picture itself.

Today `PictureDecodePool::Take` decodes a job that is still `kQueued` on the calling thread, on the grounds that this is quicker than waiting behind the queue. A job already being decoded is waited for with a plain `mChanged.wait`. Either way the caller is blocked for the whole decode. `ResourceTexture::LoadPicture` goes further: when the pool has no job for a picture, it calls `CreateImageData` inline. So a load that is supposed to keep its window answering through the render's load tick gets no ticks at all while a picture decodes.

The fix is to let the caller pass a callback to run while it waits. When that callback is present, the queued job moves to the front of the queue and the caller waits in slices of `kWaitSlice`, running the callback between slices. For direct loads, a `Decode` helper submits the job and takes it back the same way. I could instead hand the tick to the decoder and call it from inside the decode, but the image loader gives me no hook for that. Running the tick between condition-variable slices keeps it on the taking thread, which is where the window lives.

There are edge cases. With no threads, or a stopped pool, nobody will ever pick up the job, so the caller has to decode it itself without waiting. A pool that stops while the caller is already waiting has the same problem, so each wake checks `mStopped` together with `kQueued`. That means `StopThreads` must set `mStopped` under the lock. The taker and the workers share `mChanged`, so `Submit` has to switch to `notify_all`, otherwise a taker could swallow the wake meant for a worker. Moving the job to the front also has to notify.

To test any of this deterministically, the pool needs an injectable decoder, so the constructor takes a `Decoder` that defaults to a public `DecodeBytes`. The first new test uses a gated decoder on a single thread. "first" occupies the worker, "second" and "third" queue behind it, and taking "third" with a wait callback that opens the gate on its third call must produce start order first, third, second. It must also show at least three waits and no decode on the test thread. A second test covers zero threads and stopped threads. There the decode must run on the caller and the wait callback must never run.

The existing texture test gains a third pass with the pool set on the render and a load tick installed. In that pass the decoder blocks until it sees a tick newer than the one it started with. The wait is bounded at five seconds, and a timeout is counted as "unticked" rather than hanging the test.

That pass has to match the serial pass in results and misses. It must do exactly four pool decodes, none of them on the main thread and none unticked: the logo, the atlas of both walk parts, the cut layer and the good layer. The missing one never reaches a decoder. `LoadPicture` also needs to skip the pool for document layers, which are already pixels. I'm probably also going to have it stay quiet about the spent budget once the load is abandoned.